The rename mask can only produce a name inside the file's current folder. Users want a "/" typed in the mask, as in "neu/[typ]/[name].[typ]", to sort files into subfolders below their own, created as needed. Today letter case, the new-name replacements and transliteration run over the whole new name at once, so a "/" coming from a value or a replacement cannot be told apart from one typed in the mask. Only a slash typed in the mask should separate folders. Any "/" that a value, random string or replacement produces must become "_", so nothing moves a file unintentionally.

Right now BuildNewName walks the mask tokens into one string, result. Each token is appended through appendToken, and a folder row drops the dot that stands before its type token. After the loop, ApplyLetterCase, the new-name sets (run on the NFC form) and TransliterateToAscii are applied to the whole result, and it is normalized to NFC at the end. Once the mask scanner starts emitting a folder token for each "/", this single pass breaks in two ways. It cannot keep a typed separator apart from a slash that some value or replacement produces. And a new-name replacement could match across a separator and change the folder structure.

My plan is to build the name one part at a time. Tokens collect into part until the loop reaches a KindFolder token or the end of the list. At that point I move the old post-processing into a helper, finishPart, and run it on that part alone, so letter case, sets, transliteration and the final NFC apply per part. After that I turn any remaining "/" in the part into "_", append the part, and add a real "/" unless this is the last part. I reset literalEnd between parts, so the folder-row dot trimming looks only at the current part. That trimming can matter in any part, not only the last.

I considered a single pass that marks where the typed separators are and then escapes every other slash. It gets fragile, because the replacements and transliteration can shift or change characters before the escape runs. Per-part processing avoids that. The loop runs while failed < 0. If PCRE2 breaks off on some part, the loop stops there, and that set index still reaches failedSet. I also guard the dereference: the iterator is compared to end() before any token is read.

Other pieces follow. The scanner has to stop a literal at "/", and CheckMask needs to reject empty parts and parts made only of "." or "..". Parts that become empty or dots through their values are left to the full test. The rename and undo steps must create folders and remove them again. Tests should cover these cases: a replacement producing "sub/eins" previews as "sub_eins"; a replacement giving ".." is still refused; "neu/[typ]/[name].[typ]" yields the expected paths; and the undo removes only the folders that end up empty.